The end-to-end tests for the saver's verse windows have grown repetitive and harder to read. Two places each copy the screen while checking that the verse window has not moved, and each does it its own way. The option name is appended to almost every expectation by hand. A setting is written twice. One test checks the random display option, which probably belongs with cheaper, scripted checks. I want these tests shorter, with one shared way of catching the window still, and they must keep checking exactly what they check today.

Two places in this file take a screenshot of a still verse window, and they work differently. `StillShot` takes the verse `HWND` and reads its rectangle with `GetWindowRect`. It retries until the rectangle before and after `CaptureScreen` match, and gives up when `attempt == 20`. Because the loop counts from zero, that is up to 21 copies. It returns the last shot whether or not the window was still. `ShownLine`, inside its `WaitUntil` lambda, does the same before/after comparison once. It uses `VerseWindowRect(saverId)` and returns false if the window moved. Both answer the same question, so they should share one helper.

I plan to give `StillShot` a saver id, a number of tries, and out-parameters for the box and the shot. It will return whether the window stood still. `ShownLine` then calls it with one try and keeps its "moved, try again later" behaviour. `CheckOutlineAndPicture` calls it with 20 tries and ignores the result, as it does today: on a large screen the copy may never be quick enough, and the pixel count still means something with the last copy. That is one copy fewer than the old 21-attempt loop, which does not matter in practice. I will measure the rectangle with `VerseWindowRect` in both places rather than `GetWindowRect`. The helper then needs only the saver's id, and `CheckOutlineAndPicture` gains a `saverId` parameter. It still needs the `HWND` for `GetWindowRgn`. I assume `VerseWindowRect` finds the same window that `CheckVerseWindow` already located; that needs a quick look in the driver.

In `CheckVerseWindow`, the option is streamed onto every expectation, and only the `CheckOutlineAndPicture` call sits under `SCOPED_TRACE`. Moving `SCOPED_TRACE(option)` to just after the box is read covers the remaining expectations in one place, including the topmost, owner and `WaitForExit` checks. The streamed `<< option` suffixes can then go. The `GetWindowRect` call before it has no expectation to trace.

The rest is tidying that must not weaken anything. `SetUp` already writes `Speed` as 0, so the second write in the verse-and-colour test is redundant. The DPI guard can become a single `ASSERT_TRUE` that passes when the environment variable is unset. The two `EXPECT_LE` bounds checks can merge, at some cost in failure detail, which I accept. The pixel loop can count inside a positive condition instead of using `continue`. I also want to drop the test that the random option never repeats the previous window. It launches the saver twice end to end just to compare two integers, and that rule is probably better pinned by a test that scripts the random source. I still need to check that such coverage exists before I remove it.

Edge cases to keep right: with one try, `StillShot` must report failure rather than return a stale rectangle paired with a moving shot. `ReadLabel` must use the box measured before the copy, as it does now. The picture check's bounds guard on `sx`/`sy` against the shot size must stay, because a window near the screen edge can hang off it.

Other test files are getting the same treatment. The unit test of the verse window drops its outline, picture and window-count checks, and its header comment now points to this file for the window's place among the saver's windows. So this file must keep asserting topmost, owner and outline bounds for options 0, 3 and 6, and picture coverage for options 0 and 3. The remaining test still requires `CheckVerseWindow(option)` to return the option as the used window, and the verse/colour test must still find a known line in each colour.